When a scene holds many characters, composing each frame slows down sharply. Working out which standing characters a moving one touches costs work for every pair of characters, every frame, and a file may hold any number of them. Past a few hundred characters, playback should skip that search and simply draw every character again, as the plain composition does. The frames and dirty rectangles must stay exactly right either way.

Right now composeBetween tries to leave characters alone. For each index below n it clears m_redraw[i] when m_next[i] equals m_drawn[i]. Otherwise it marks the character, and the comment says it then spreads the redraw to any character that meets a changed one, which can reach others in turn. That spreading compares characters pairwise, so its cost grows with the square of n. A file can hold any number of characters. I want a cap: I add a constant of 256 and make the loop run only while n is at most 256. A larger scene then never enters the loop, so `any` stays false. I expect that to fall back to drawing everything, as the plain composition does, but I still need to check the code after the loop to be sure it does, and that the dirty rectangles then cover the whole frame. I prefer this to a spatial index because it is simpler and clearly correct.

The test needs a scene past the bound. It has 300 small outlined pictures in a grid. Every tenth one moves each tick and the rest stand still. Over two passes of the ten-tick loop, each composed frame must equal referenceFrame. A screen that is patched only inside dirtyRects must also match the reference. That catches any change made outside the reported rectangles.